The trade documents (sales, quotations, goods received) each have their own result types for saving a header, deleting a document and saving or deleting a line. The service visits have a near copy of the same set. The two also repeat the same "refuse to delete a header that still has lines" transaction. This duplication is what stands in the way of a shared document screen that can drive both. Trade saves and deletes should report through the same outcome types the visit documents use. The trade store should let that shared screen save a line, with the behaviour of each operation unchanged.

Right now InsertTradeDocument and UpdateTradeDocument return a TradeSaveResult holding an outcome (Saved, Refused, Failed), the number, a DbFailure and a NumberSlip. DeleteTradeDocument returns a TradeDeleteResult. It opens its own WriteTransaction, probes the line table for inv_no with "select 1 ... limit 1", answers HasLines if a row comes back, and otherwise deletes the header and commits. SaveTradeLine and DeleteTradeLine return a TradeLineResult that carries the available stock. Two helpers, saveFailed and lineFailed, build failed results. The visit code holds the same shapes under Visit names and the same delete logic against service1.

The screen is moving to a common DocumentScreen base with a document store behind it, so the results have to be common too. The header results become HeaderSaveResult with SaveOutcome, which has the same fields and is what InsertVisit and UpdateVisit now return too. The delete becomes DbResult<HeaderDeleteOutcome> through DeleteHeaderWithoutLines. I pass it the header table, the line table and the key column "inv_no", so the check and the delete stay in one transaction. I need to confirm that the shared helper uses a line probe equivalent to the one it replaces and deletes by the same key column.

For lines I considered keeping a struct with a failure field. DbResult<LineWritten> is cleaner: a failure is just the DbResult's failure, and LineWritten carries the outcome and the available figure. lineFailed then has no use. Every failure return simply hands the DbFailure back and relies on DbResult converting from it. The available value has to be reported on both the NotEnoughStock path and the Saved path, because the old result set available before branching. Both LineWritten returns take check->available. saveFailed stays for the header paths, now returning HeaderSaveResult.

The number-slip behaviour in InsertTradeDocument must not drift. A bad head or a number refused by CheckDocumentNumber still sets slip and returns Refused. The fall-through after the locked block still returns Refused with no slip, so the screen explains it. UpdateTradeDocument still keeps the number it was given.

I also add TradeStore::saveLine, the store entry the shared screen calls. It maps a generic DocumentLine onto TradeLineInput field by field. The fields are itemCode, itemName, unit, serial, detail, warrantyDate, quantity, discount and taxRate. price maps onto unitPrice, and stockItem() onto trackedItem. It then calls SaveTradeLine with c_ and t_. The line key arrives as a QVariant, and toInt() maps an empty key to 0, which SaveTradeLine already treats as an insert. That is what an empty key should mean. The header must drop the Trade* result types and include the document rows and document store headers. Every caller in the trade screen has to switch to the new outcome names. That screen is already being rebuilt as TradeScreen, and tellNumberSlip becomes a member that reads trade_.

Tests should pin down a few things. A delete of a document with lines answers HasLines and leaves the header in place, and one without lines answers Deleted. A line save short of stock answers NotEnoughStock with the counted available and writes nothing. A successful line save or delete answers Saved with available filled in and the totals rewritten. A missing document surfaces as a Missing failure through the DbResult. saveLine with an empty key inserts, and with a numeric key rewrites that line.